When a test fails while a report preview or another window opened by a started thread is still up, the test run never finishes, because the program waits for that window to close. A failed assertion should give a reported test failure, not a hang.

Right now runTarrow's driver asks the program's frame to close and waits for it with waitClosed(frame, 200), and after that nothing more happens. If an assertion fails partway through a report test, a window owned by another thread can stay open, probably the report's preview. TarrowProgram() then does not return and the test binary hangs. The fix belongs in this same cleanup path, after the frame close. It waits for kiv::ui::slotsInUse() to reach zero, with a 30000 ms limit so that ordinary shutdown still has time to finish. If the count is still above zero, it records ADD_FAILURE and forces the windows closed. Slot 1 is probably the main thread, so I start at thread 2 and go through kThreadSlots. For each slot I call au::findWindow and requestClose, then, once every slot is done, wait up to 200 ms. I repeat this for at most 100 rounds, because closing one window can open another, and the loop must be bounded rather than spin forever.

I prefer this to a global test timeout because it keeps the failure attached to the test that caused it and lets the program end cleanly. The root cause also needs fixing in the Duplicates test. The wizard fills its category list after it opens, so picking a row straight away could fail. That test has to wait until rowCount reaches categoryRow before it calls pickRow. A good test forces an assertion failure while a preview is open. It should see one failure reported, and the process should exit instead of hanging.